When a source file cannot be loaded, the dialog gives a vague, fixed sentence and never says why. A tiny file shows an untranslated "Fail in load the file: … Unsupported file!". A file the encoder rejects, or one that is cut off, shows only "Unsupported video" or "Change decoder", with nothing from the encoder itself. Users should get a short, translatable reason about the file, plus the encoder's own words when it was the encoder that failed. They need this to tell a damaged file from a wrong decoder choice.

Today the notice text for FileTooSmall is a hard-coded English sentence built around the path. VideoUnreadable and VideoUnreadableByDecoder print the translated "Load video failed" line and then a fixed hint, and nothing more. Whatever the encoder printed on stderr is thrown away, so the source-media tests pin exactly those fixed strings. For the mixed-clips folder, that means the old "Unsupported  file!" text for tiny.avi and a bare "Unsupported  video" for text.avi.

My plan is to give those notices an optional second argument carrying the encoder's reason. The text generator appends it after a blank line only when it is present and not empty, so a notice raised without it reads as before. The too-small case becomes a translatable key followed by the path. Checks that never reach the encoder (missing file, unreadable, too small) now report the file-system cause on their own. The encoder message is just the first line it printed, so it belongs at the end and not folded into the hint. This is better than replacing the hint, because the hint still tells the user what to try.

In this test file, the sorted order of the two messages flips. The "    " prefix now sorts before "The file…", so text.avi comes first. Its expected text gains "cannot open <path>: Invalid data found when processing input". tiny.avi now expects "The file is too small to be a video: <path>". For the cut-off file, the decode script's reason may carry more than the "is damaged or cut off" line. So I only assert the prefix up to that phrase, and print the full text when it fails.